Today the record pool hands out records by plain number and trusts every caller. If a caller indexes past the end of the pool, frees a record twice, or frees one that was never allocated, nothing complains. A double free quietly puts the same record on the free list twice, and two later allocations then share it. Debug builds should catch these misuses at the point they happen, and release builds should stay as fast as they are now.

RecordPool::Free resets the record, sets its number to kNoRecord and pushes it onto the free chain through next, with no check at all. operator[] splits the number into a chunk and an offset and reads whatever is there, even when ref is at or past size_. The pool already keeps an invariant: a freed record carries kNoRecord in number. If I also hold that a live record's number equals its own index, then liveness is a cheap test: ref < size_ and (*this)[ref].number == ref. I want that exposed as IsLive, because the card store wraps its card, group and day accessors in it. Its reference types are all plain numbers, so a swapped argument still compiles. The line store gets the same treatment through its own free mark. This probably relies on Allocate writing the index into number. That needs a look, as does whether record 0, used as a sentinel, satisfies it.

I use JOV_DCHECK rather than a hard check, so release builds pay nothing and Free keeps its current cost. The bound check goes inside operator[], which covers every access, and IsLive's own read never trips it, because IsLive tests ref < size_ before it indexes. Tests should pin down three things: freeing twice trips the check, freeing a number that was never allocated trips it, and indexing at exactly size_ trips it. After a free and a reuse, IsLive should report true again.